The fleet overview row, the archive's prepared read-out and its stored read-out each declare their own copy of the same identification fields: crane model, number, owner, reading date and moment, cycle count, characteristic and normative numbers, overload episodes. Each is filled field by field in its own place, and the names drift (readingDate versus readingText). I want one shared description of a read-out, named and filled the same way everywhere, so the overview and the archive cannot disagree.

Today fleetRowOf copies craneModel, craneNumber, owner, readingDate, readingMoment, totalCycles, characteristicNumber and normativeNumber out of the Readout one by one. prepareReadout does the same with trimming and also takes limiterSerial, which FleetRow never gets. ArchivedReadout repeats the list a third time. I am moving these into a common analysis::ReadoutSummary base that all three structs inherit, and filling it from one readoutSummary(Readout) function next to readReadout. Inheritance keeps every field but FleetRow::readingDate reachable under its old name, so most users compile unchanged. A member would mean rewriting every access. Each caller assigns the base slice at the start and then adds its own fields.

Some things have to stay as they are. The archive still trims craneModel, craneNumber, owner and limiterSerial after the copy, and the fleet row stays untrimmed. overloadEpisodes belongs to the base, but readoutSummary leaves it unset, so the fleet path probably still sets it later and I need to check that. FleetRow::readingDate becomes readingText, so the table columns, sorting and export that read it need updating. Tests should check that a fleet row now carries limiterSerial, that its reading text and moment match the Readout, and that archive texts are still trimmed.